The virtual dosimeter used in tests has no way to act like a device that has gone silent. Today every read gets some answer, or a one-shot fault at most. So we cannot test what the program does when a read is left waiting, for example when a termination signal arrives in the middle of a connect sequence. We want the simulated device to be able to stop answering until the test tells it to stop. An abort of the pipe or an unplug should end the wait at once. Tests should also have a way to avoid the real 30 s pipe time-out, and a way to tell when a read is actually waiting.

The control header lists the one-shot faults. The last one is VDOSIM_FAULT_EMPTY_REPLY = 8, and value 7 is not in use. Each fault is armed for the next matching transfer, and vdosim_clear_faults disarms them. A read in the device waits for a reply the model is still producing by sleeping in short slices, with no lock held. Nothing can make it wait in silence, and nothing ends that wait from outside except the reply itself or an unplug dropping it. A test about a signal arriving during a hung read has no way to set that up.

I will add VDOSIM_FAULT_STOPS_ANSWERING, taking the free value 7. Unlike the others it is sticky. While it is set, each read waits for the pipe's time-out and moves nothing, and writes still go through. A one-shot version would not do, because the program may retry and the test wants the silence to last. The wait has to end early on an abort of the IN pipe, an unplug, or the fault being cleared. The simplest fit is a condition variable in the device that those events notify. The device keeps a count of IN aborts and a generation, and the read compares them against the values it took when it started.

Two helpers go with it. vdosim_set_timeout_cap_ms caps the pipe time-out; 0, the default, keeps the policy value. It also needs a defined meaning when the policy time-out is 0, meaning no time-out: the cap then applies. vdosim_reads_in_progress lets a test poll until a read is really blocked before it raises a signal, instead of guessing with a sleep. The transfer log gains VDOSIM_ABORT so aborts show up. Its requested field is 0, and the comment has to say so. The header comments on inject_fault need updating, since not every fault is one-shot any more.

Edge cases: clearing the fault while a read waits should let that read go on as usual, not return empty. An unplug has to notify the waiter even when the plug state does not change. A reset has to clear the fault and the cap. The test should raise SIGTERM, SIGINT and SIGHUP once a read is in progress. It then checks that the program exits with 0 well before the time-out, that only ReadSettings was sent, that no dialog appeared, and that the settings file was written.